The energy window shows only the two works of the last drive period, as numbers and bars. It does not show the force–displacement loops of that period, so there is no way to see where those works come from. Add the loops of the drive force and of the damping force for the marker's period. Their enclosed areas should appear in the read-out beside the works they equal. The per-frame cost must stay small, and the benchmarks of the analysis math should measure this new per-period computation too.

The benchmark file covers three costs: the full recompute of the curves, the per-frame marker move, and the period's work integration in BM_CycleWork, run with Arg 0 and Arg 1. The energy marker is about to compute lastForceLoops once per period of the force, with the result cached beside the works in CycleCache. That cost belongs next to BM_CycleWork. I add BM_CycleLoops using the same two cases. Case 0 is the default record with tmax 70 at t 19.9. Case 1 sets w to 0.2 at t 65, a slow force whose period holds far more instants. I note in the comment that the two cases sample 1990 and 19870 instants. The result goes through DoNotOptimize so the call is not dropped.

I put the new cost inside the existing benchmark file rather than a new one, because it shares the record helper. Its header comment has to describe the per-period computation as well. The benchmark does not check correctness. That is pinned elsewhere: the loop areas must match lastCycleWork to 1e-6, the loop points must be bounded by kLoopPointsShown, and the read-out must show both areas.